Sound does not work at all. Every host audio entry point is an empty stub, and init reports that the device cannot be opened, so the sound chip's output never reaches the speakers. I want the host side to open a real audio device at 44100 Hz, signed 16-bit stereo, and have it pull samples through the audio record's fill callback. The chip must reach lock, unlock, pause and unpause only through that record. When sound is off by configuration, or the device fails to open, every operation must quietly do nothing so emulation carries on without audio.

Right now audio_sdl_init returns 1, as if the device failed to open, and lock, unlock, pause, unpause and finish all return 0 without doing anything. Nothing ever fills the audio record's lock, unlock, pause or unpause pointers. The header says those stay nullptr until the host layer is set up, so the chip has no way to take the host lock around its queues of cycle-stamped writes.

In init I will first point the record at the four host functions, whether or not sound is on. Each function checks `sound` itself, so the chip can always call through the record without testing for null. If `sound` is 0, init returns 0 straight away. Otherwise I start the SDL audio subsystem if SDL_WasInit says it isn't running yet. Then I open the device with freq 44100, AUDIO_S16LSB, 2 channels, 1024 samples and the callback set to audio->fill. I pass no obtained spec, so SDL converts to whatever the device really uses. The alternative is to read back an obtained format and adapt to it, but the fill callback only writes 16-bit stereo at 22 cycles per frame, so letting the host convert is simpler. After a successful open I pause or unpause to match the paused value already in the record.

If the open fails, I set `sound` to 0, log the error, and set audio->paused to 1. With no callback draining the queues, paused makes the chip apply register writes immediately instead of letting them pile up. Init then returns 1, as the header documents.

Lock and unlock use a file-static audiolocked flag, so a second lock without an unlock does nothing. The timer thread does not have to keep its calls perfectly paired. Pause and unpause set audio->paused and call SDL_PauseAudio. Finish takes the lock, pauses, unlocks, calls SDL_AudioQuit and leaves `sound` at 0. audiolocked is a plain int and finish runs on the main thread, so whether the timer thread has stopped by then still needs a look. A test should cover these cases: init with sound off returns 0 and leaves every operation inert; a failed open leaves `sound` at 0 and paused at 1; a doubled lock followed by a single unlock leaves the host unlocked; and `sound` is 0 after finish.